Shutting down a pusher can hang. Today the destructor waits for the batch in flight to finish. A statement sent to a central server that has stopped answering, while its host still acknowledges packets, never ends, so the program cannot exit. A connect to a server that accepts the connection and then says nothing also holds shutdown until the connect time-out runs out. Stopping should happen at once. A batch in flight should be cut off, and a connect in progress should be given up. Rows not yet acknowledged should simply go again next time.

Right now `Pusher::~Pusher` sets `stop_`, wakes the thread and joins it. The old comment assumed that work in flight is bounded: the connect by its time-out, a statement by the statement time-out or the TCP user time-out. That assumption fails when the peer's host keeps acknowledging packets but the server process has stopped answering. The keepalives and the user time-out see a healthy link, and the statement waits for ever. The connect has a similar gap. `PQconnectdbParams` blocks inside libpq, so nothing can interrupt it from outside, and the header even admits it can take up to 10 s.

For the statement, I'll have the destructor call `shutdown(socket_, SHUT_RDWR)` on the central connection's socket while holding `mu_`. This wakes the blocked read in libpq with an error, the batch fails and goes again next time. The alternative the code suggests is to keep waiting and just tighten time-outs, but no time-out of the link fires here. `PQcancel` would need a second connection to the same unresponsive server. A shutdown on the socket is local and immediate. It needs the descriptor, so `Pusher` gets an `int socket_` guarded by `mu_`. `Pass` sets it from `PQsocket(central_->handle())` right after connecting. A new `DropCentral` clears it under the lock before `central_.reset()`. That ordering matters: once libpq closes the descriptor, the number can be reused, and the destructor must never shut down somebody else's socket. Every place that now resets `central_` directly switches to `DropCentral`, including both catch blocks and the end of `Run`.

For the connect, I'll switch the constructor to `PQconnectStartParams` and drive `PQconnectPoll` myself. Each wait is a `poll` of at most 100 ms in the direction libpq asks for, starting with writing. Between waits it checks a new optional `stopping` callback and a deadline. In this non-blocking mode libpq probably does not enforce `connect_timeout` on its own, so I read the effective value back with `PQconninfo`. The conninfo string's keywords come after ours and win, so the string's own setting takes precedence over the `connect_timeout_s` argument, matching the documented behaviour. `EINTR` counts as a quiet wait. Any other poll error, or `PGRES_POLLING_FAILED`, is a failure.

The error path has to stay careful. No destructor runs for a constructor that throws, so `PQfinish` still happens in the catch. When libpq itself failed, `Fail` is used as before and probably adds libpq's message. When the failure is mine (stopping, deadline, poll error), there is no libpq message worth quoting, so I throw `CentralError` with my text and the redacted target.

There are a few races to watch. Stop can arrive after the connect succeeds but before `socket_` is recorded. So `Pass` checks `stop_` under the same lock when storing the socket and returns if it is set. `Run` then drops the connection on its way out. The header needs the `std::function` parameter with an empty default, updated comments on the constructor and on `~Pusher`, the `socket_` member and the `DropCentral` declaration. The source gains `poll.h`, `sys/socket.h` and `cerrno`. I still need to check that `<functional>` and `<chrono>` are reachable where they are used.

A test should stand up a listener that accepts and never replies. It should check that the constructor with a `stopping` callback that turns true gives up within about a tenth of a second, with the "stopping" message, and that without one it gives up after the configured limit with the "no answer within" message. A second test should let a `Pusher` connect to a server that then stops answering mid-statement. It should check that destruction returns promptly and that the unacknowledged rows are delivered on a later run.